Finding language runs ranks every small cell of the text as a document of its own, and each ranking costs about as much for a few words as for a line, so long texts are slow to split. Most cells do not sit near a language change. The wanted outcome is that run finding costs less on long texts, without missing short runs embedded in another language and without moving their boundaries.

Today the span finder cuts the whole text into fine cells of `cellCharacters` (16) and ranks each one. A dynamic programme then labels the cells, charging `switchCost` for each change of language. Blocks of 32768 cells go through the programme at a time. Almost all of that ranking is wasted on the interiors of one-language runs. My plan is two passes. First I label coarse cells of `coarseCharacters` (64). Then I cut into fine cells only the coarse cells where the language may change: those next to a label change, those whose best language differs from their label, and those where a second language scores at least `doubtRatio` of the best. Those fine cells are ranked again before the final labelling. `CutCells` has to take a `Piece` and stop at its end instead of at the end of the text. `kCellsPerBlock` drops to 8192 so a block still covers about 512 KB in coarse cells. I lower `switchCost` to 15. The header comment and the options comment need rewriting, and the benchmark should read real paragraphs, because repeated text measures nothing.

The risk is a short run that coarse cells smear away. The new test puts one German sentence, about two coarse cells long, into the middle of the English sample. It should produce exactly three runs, eng/deu/eng, that tile the text, and it should report `mixed`. Both German boundaries should fall within 24 characters of where the sentence really lies, which shows the fine pass placed them.